The Qt screenshot tool captures the launcher and then each window it can open from the toolbar and from the "more" menu. It never captures the "more" menu itself dropped down over the launcher. The Win32 screenshot tool is getting that picture, so the Qt set is now incomplete and the two sets no longer match. Please add a picture of the launcher with its "more" menu open, taken after the launcher's own shot. Save it next to the other screenshots as Menu-more.png. If the launcher has no menu button, report it as a failure.

Today main runs the launcher through its steps with Shoot. It then walks the ToolbarWindows and MenuWindows tables, opening each creatable window and shooting it. Shoot grabs a single form's view. The "more" menu is a QMenu hung off a QToolButton named "MoreMenu" at the toolbar's right end. That menu is a separate top-level popup, so a grab of the launcher view never contains it. Nothing in the run opens the menu at all.

I'll add a ShootMenu step that runs right after the launcher shot. I need the launcher's FormView from host.ViewOf, and I find the button with findChild on its object name. If the view, the button or its menu is missing, I print to stderr and return false, so main counts it as a failure. Clicking the button would block inside an InstantPopup's event loop, so I call menu->popup at the button's bottom-left in global coordinates instead, then process events so the menu lays out. I don't rely on a screen capture. I grab the view and the menu separately with QWidget::grab and paint them into one white-filled pixmap sized to the union of the two global rectangles, each offset by that union's top-left. This keeps the picture independent of the window manager and of whatever else is on screen. The view is shown first because a hidden view has no meaningful global position. Afterwards I hide the menu, save the image as Menu-more.png in the output directory and print its path like the other shots do. A failed save also counts as a failure.

Order matters for the rest of the run. The menu windows stay last, so the copy history window is shot after the steps have made copies. I'll fix the comment in main to say so, and tidy the nested loops while I'm there. This needs QMenu, QPainter and QToolButton includes. It also relies on FormView building the menu and the "MoreMenu" button, and on the host mirroring changes into open views. Those parts still need a look on their side.

To check it, a run should produce Menu-more.png showing both the launcher and the dropped-down entries. A launcher without menu entries should make the tool exit with 1 rather than silently skip the shot.